The HTTP server has to stay responsive when some clients misbehave, and it has to shut down promptly. Clients that open a connection and trickle in a request head without ever finishing it, and handlers that run for a long time, should not stop a fresh request from being answered. Stopping the server should end idle keep-alive connections and half-sent requests at once instead of waiting on them. Several requests written back to back on one connection should each get an answer. None of this is covered by tests today, so a regression here would go unnoticed.

The lifecycle tests cover some of this already. `DestructionWaitsForTheRequestInProgress` checks that shutdown lets a running handler finish. `KeepsConnectionsAlive` sends sequential requests on one connection and checks that none is answered with `connection: close`. `ServesEightRequestsAtOnce` covers a small amount of concurrency. Nothing exercises clients that never finish their head, a large number of handlers blocked at the same time, or two requests arriving in a single write. Those are the cases where a server that gives each connection a thread, or that reads only one request per buffer, would stall or drop work.

To cover this I rely on the shared test helpers, so this file needs `TestHelpers.h`. `SlowClients` opens a given number of sockets and sends one byte at a time, never ending the head. `closedByPeer` on `RawConnection` reads until EOF or a failed read, and returns true only when the read returns zero. `waitFor` polls a condition. I also need `<memory>`, because the busy connections are held as `unique_ptr<RawConnection>`.

The first test opens one idle keep-alive connection that has already been answered and starts four slow clients. It then runs `loopback.destroy()` through `std::async` and expects the future to be ready within 10s. The slow clients are destroyed only after that check, so they keep sending while the server shuts down. After shutdown the idle connection must report `closedByPeer`, which means it got EOF rather than an error. Running destroy on another thread means a hang shows up as a failed `wait_for` instead of a stuck test body. The future's destructor still joins, so a real hang is still a hang, but the failure is reported first.

The second test puts 64 slow clients and 64 busy handlers against the server together. Each handler increments `entered` and polls `released` for up to 3000 sleeps of 10ms. That cap keeps the test from hanging forever if release never comes. I first wait until all 64 handlers have entered. Then a probe connection with a 10s read limit must get a 200 from echo. After `released` is set, every busy connection must get its 200 as well. If the server has a fixed worker pool smaller than this load, this is where it fails.

For pipelining I extend `KeepsConnectionsAlive` with a single write of `echoRequest + echoRequest` and expect two 200 replies in order. This checks that whatever is left in the buffer after the first request is parsed, instead of being thrown away or waiting for more input from the socket.